Several worksheet and game forms each define their own four-operation enum and their own "Toplama / Çıkarma / Çarpma / Bölme" choice list: the Zundra game, the fraction sheet and the column-arithmetic page. These enums and lists duplicate each other and can drift apart. Every form should offer the same operation list and share one operation type, so the forms and their tests stay consistent.

Right now the Zundra form fills ComboBox1 from zundraOperations(). ComboBox1Change reads the selection back as a ZundraOperation and passes it to zundraFeatures. The fraction form has its own KesirOperation with a local operations() list, and the column page uses Cat::operations(). I am moving all of them onto one shared Operation enum, with Turkish-named members such as Toplama, Cikarma, Carpma and Bolme, and one operationChoices() list. I am not keeping per-form enums with conversions between them, because that would leave the four-way duplication in place.

In this form the change is narrow. It becomes operationChoices() in the constructor and chosen<Operation> in ComboBox1Change. The empty-selection path, which falls back to an empty Choices<ZundraFeature>, stays as it is. zundraFeatures, ZundraGame::start and the tests' ruleBreak and featureNamed helpers must take Operation as well, and operationNamed must return it. The existing tests should still pin down two things: the combo item order matches the shared list's indices, and every operation still yields its feature list.